The test harness can read the Kurvendiskussion's facts only from the plain texts of the coefficient fields. Once the Steckbrief writes exact fractions into those fields, the harness no longer sees the same coefficients the window uses. It also cannot ask for the Steckbrief's answer. Tests need both, so they can check that results taken from a Steckbrief stay exact and that its solutions are right.

Right now readTarget answers "discussion.facts" by passing the five field texts, taken straight from txtA to txtE, to exact::factsOf. The main window is about to keep a CoefficientTexts, meaning the texts plus the exact fraction behind any field the Steckbrief filled and nobody has edited since. The discussion window reads that structure, so a harness that reads only the texts would show a rounded decimal while the window shows "-1/3". I will build the facts from window.coefficientTexts() so the harness and the window go through one path. I will convert both arrays to std::string and pass them to a factsOf that takes texts and fractions. That two-argument overload still needs to exist or be checked in the exact library.

For "steckbrief.result" and "steckbrief.check", I look for a visible top-level widget named frmSteckbrief and return the property with the same name as the target. This works only if the Steckbrief window sets those properties after each "Lösen", and I still need to confirm that it does. If the window is closed, I return an error instead of an empty string. Tests should pin down three things: facts after taking coefficients from the Steckbrief show exact fractions, editing a field drops its fraction, and the closed-window error.